The kovi command-line tool can check a rule pack, classify a device and describe its descriptor, but it cannot create a device's driver. A developer cannot see the driver state a host would store without writing a host. Add `kovi create --rules PACK --device DEVICE [--options OPTIONS] [--summary]`. It prints that state, or with `--summary` a readable overview of properties (type and source), covers, machines, timers and size.

Today main dispatches on the first argument to run, check-rules, read-state, classify and describe. Anything it doesn't recognise goes to kovi_cli::run, after "run" itself is stripped. So typing "create" today probably ends up treated as input to run rather than reporting an unknown command. I'll add a create branch ahead of that fallthrough, following the existing pattern. I'll also declare create(args) next to describe in the kovi_cli header. The usage text gains a synopsis line and a short paragraph, and the header comment at the top of main's file gets a matching entry.

The implementation of create still needs writing. It should go through the same host-facing functions the comment says every request uses, so it matches what a real host gets. It should load PACK, DEVICE and the optional OPTIONS files, print the raw driver state by default and the summary only with --summary. Tests should cover both output modes, a missing --rules or --device, an unreadable options file, and a nonzero exit status when creation fails.